When a wiki link cannot resolve under the WikiURLPrefix option, XHTML output shows it as a disabled action. That happens when the option is missing, and also when the prefix is a script URL. In that case the output is bare text, "New Page (disabled script)", and the hotspot's attributes (its class and title) are lost. The disabled action should keep them on an element around its content, so the page still carries the link's identity and styling hooks.

Today the test for wiki links under the prefix option expects a disabled action to render as plain text. This happens both without the option and with a javascript: prefix, and the expected output is the content followed by "(disabled script)". The hotspot's IdName carries the class WikiLink and the title New Page, but the disabled rendering drops them. Other hotspot kinds already put their attribute options on the element they render as: a button, a popup's acronym, or a span. So the disabled action should match and wrap its content in a span with those attributes. I'll put class and title on the span and keep "(disabled script)" inside it. I'll keep the marker text rather than dropping it, so a reader still sees why the link is inert.

Both fallback cases, the missing option and the rejected javascript: prefix, must produce the same span, so the test shares one expected string. The resolved case with a real prefix is unaffected. Attribute values need escaping, which the compose-side test covers with quotes, < and &. The exact element, attribute order and spacing in the expected string are what this test pins down.